The credit card checker source no longer matches the layout the rest of the project uses. Long string constants break the line inside the QStringLiteral call, and one return statement spills its trailing false onto a line of its own even though it fits. Reformat this file to the shared style so it reads consistently and automatic formatting leaves it untouched. Nothing the user sees should change.

Today kEmptyWarning and kWrongText open QStringLiteral( at the end of the declaration line and wrap the text onto the next lines. The Information return in paymentCard leaves its final false member alone on a third line. The sibling files now follow a different convention: they break after the = and keep the literal attached to QStringLiteral, with continuation text aligned under the opening quote. They also pack a braced initializer onto as few lines as the column limit allows. I am bringing this file in line with them rather than writing a style of my own, because reformatting by hand to some other layout would just be undone by the next formatter run.

The change is whitespace only. The message text, including the \r\n sequences, the accented characters and the concatenation with validText and kind, has to stay byte-for-byte identical. So do the Outcome values and the false flag. No logic moves, so existing tests of the messages and outcomes should pass as they are. If any test compares the full text of the wrong-number or empty-entry warnings, that test is what confirms nothing changed.